Several parts of the program each carry their own nearly identical "write a whole file or nothing" routine. The copies have drifted: only the HUD installer checks for a folder sitting where the file should go, and they word their errors differently. One shared write is wanted, so every file the program saves behaves the same on failure.

In this file, writeWhole first asks WriteCheck::refusal whether the path may be written. It then writes through QSaveFile, so the target keeps either its old content or all of the new bytes, and on failure it reports Msg::CannotWrite with the file's errorString. The bind writer, History, and HudInstall each hold another copy of this routine, and the copy used by copyIntoFolder is a fifth. HudInstall's copy alone rejects a target that is a directory, and it builds its own English message rather than using FileError::text.

I'll make the platform writer the single implementation: the folder check, then the refusal check, then QSaveFile. Here I keep the local writeWhole as a thin wrapper that passes &error and texts through, so callers in this file don't change. The wrapper also keeps the reference-style error out-parameter. The other sites call the shared function directly, so the bind writer's and HudInstall's QSaveFile includes go away.

One difference needs a decision. The shared writer uses the "cannotwrite" key string while this file used Msg::CannotWrite.name, and these probably match. Tests should cover three cases: a read-only target is refused with the refusal text; a directory at the path fails and leaves the directory intact; and a failed write leaves the old bytes unchanged.